With endgame tables given to the Master, he still stops at "won" once a player holds more than half of all stones. In a lost position that the tables prove exactly, he also plays for the opponent's mistake instead of the best result. So in covered positions he does not always pick a move worth the most stones. In decided or lost games he should play one of the best moves by the tables' margin.

Today Settled first asks limits_.Endgame->Margin and returns the store difference plus the exact margin when the tables cover a position. Positions they do not cover still go through Terminal, which calls the game decided as soon as one side holds more than half the stones. Above the tables, that cuts off the search for the most stones. After the search, Search plays SwindleFor whenever the value is at or below -kMeisterSwindleBehind and an Expected function exists. That holds even when the tables make the value exact, so it is the best result against any play. I will skip Terminal whenever Endgame is set, keeping it as before without tables. I will also only count a position as behind when it is not both table-backed and Exact.

Since values now depend on whether tables are present, the transposition table has to be cleared when limits.Endgame differs from the previous search's. Entries found under the other rule would be wrong. The header comments on the file and on TMeisterLimits::Endgame should say both things. The endgame test should let stores reach 20 so that decided positions occur. It should then check through TKI at the Master level with the tables that the chosen pit is among the best margins, including in decided and lost positions.